The editor benchmark reports only wall-clock medians for opening the stock-out editor, adding a priced line and saving a 20-line stock-out. On a busy machine these figures swing with whatever else is running, so comparing backends or sizes is unreliable. Each of these three figures should also be reported as the processor time the process spent, in the raw output and in the editor summary, including for the 10k-line save baseline and its growth ratio. When a figure or the baseline is missing, the summary should still show "n/a" rather than a bogus number.

Today the editor measurement produces three timings. Opening is timed in a loop of at least one run, and the median goes into OpenMs. The line price comes from LinePriceMs, which hands one lambda to MedianMs. That lambda adds the ware line, settles, reads the price and deletes the line, so the delete is timed as well. Saving goes through SaveMs, which builds the lines untimed, times only SaveClick plus Settle, and returns the median. Each figure is a single wall-clock number, and the summary prints it alongside the 10k-line save baseline and a growth ratio.

Wall-clock time includes every moment the process waits for the CPU, so it moves with machine load. Processor time for the whole process, across all its threads, is much less sensitive to that. It is the figure I want beside each wall time. I am declaring ProcessCpuMs next to TimeMs and Median and still need to implement it in the matching source file, using the platform's process CPU time call. Its resolution may be coarse on some platforms. The line price run is very short, so its processor median could come out as zero or jump in steps. I keep three decimals for it anyway and do not pretend it is finer than it is.

The three loops already take one sample per run, so I am adding a small TRuns struct that holds a wall vector and a CPU vector. Its Time method reads the process CPU clock, runs TimeMs on the work, then reads the clock again. Medians writes both medians through pointers. I prefer this to a second MedianMs-style helper that returns a pair, because the opening and save loops do untimed work between samples and a single-lambda helper does not fit them. For consistency, I am rewriting LinePrice as an explicit loop as well. That also lets me move the price read and DeleteLineClick outside the timed part, so the line figure measures only the add and the settle. I note that this makes the new line figure smaller and not directly comparable with older runs.

The functions now return TRuns instead of a double, so I am dropping the Ms suffix and call Medians at the call site into OpenMs/OpenCpuMs, LinePriceMs/LinePriceCpuMs and SaveMs/SaveCpuMs. The editor figures struct needs those three new CPU fields. Median needs at least one sample. Opening keeps std::max(1, runs). LinePrice and Save now loop exactly `runs` times, which holds because their callers pass std::max(25, runs * 5) and std::max(5, runs).

In the reporting code, MeasureEditor writes editor_open_cpu_ms, line_price_cpu_ms and save_20_lines_cpu_ms next to the existing keys. SummariseEditor now keeps the whole 10k figures instead of a single base save time, and prints each figure with its processor time in parentheses. The growth line gets a processor ratio as well. The old code used -1 as the missing base. The new code uses a default-constructed TFigures, so I still need to check that its fields default to a negative value. Otherwise "n/a" would turn into zero and the ratios would be misleading.

A test should pin down that the CPU medians are non-negative and present in the raw output. It should also check that a summary without a 10k size prints "n/a" for both the base and its processor figure. The line price must still be recorded even though it is now read outside the timed block.